When an evaluation fails (division by zero, an invalid expression, an argument outside a function's domain, or x having no value), the calculator records the reason internally, but the user sees nothing. The result label simply disappears. The window should show the reason in Bulgarian words. The text must stay inside the window even on a narrow screen, where the window cannot widen, and it should disappear with the next key but not on a timer tick. The first menu should also gain a "История на изчисленията" item right after "Копиране на резултат".

Today `RRavno` evaluates `comp.text`. When the result is evaluated but carries a failure, it only stores it in `lastFailure`. The result label `L` keeps its old caption and stays hidden, so the user gets no hint why nothing appeared. The failure test checks only that `lastFailure` is set, that `L` keeps its "=7" caption and stays hidden, that a tick leaves the failure alone and that a backspace clears it. The menu test lists the first menu's items ending at "CopRez" and then the function items.

I want a separate piece of text for the failure rather than reusing `L`. The test already requires that `L` keeps its "=7" caption and stays invisible after a failure, so the last good result is not overwritten. The form will expose what it shows as `failureShown`, holding the words, a font size and a place. I'll pin the exact Bulgarian wording per failure kind: "Деление на нула", "Невалиден израз", "Извън дефиниционната област" and "x няма стойност". After a backspace, the words must be empty again.

Fitting the text is the tricky part. On a wide screen (28800 twips) the words fit at `L`'s font size. On a narrow one the window has no room to grow, and the long domain message is the worst case, so I'll run "asin 2 =" a second time on a 4500-twip screen. The rule I'll pin is that the font size never exceeds `L.font.size`. The width equals the platform's text width scaled by fontSize over `L.font.size`, so the text shrinks proportionally instead of being clipped. The left edge is at least 0, and the right edge stays within `windowWidth - 2 * kBorderTwips`. This matches the bound the sizing tests now use for the result label.

I'll also widen the cases. "5 * =" covers a dangling operator as another invalid expression. "asin 2 =" becomes the domain case in place of the square root of a negative number, which is probably a more direct way to reach it. Each case now takes a screen width, so the `Calculator` is built with it. Finally, the menu expectation gets "Istoria" between "CopRez" and "TF", since the form adds the history item to the first menu.